The benchmarks still reach into the document's design state directly. They write the analysis domain fields, insert capacitors straight into a group, and read `filter` as a public member. Now that the document exposes its design only as const and changes go through its commands, these benchmarks need to build their scenarios through the document's own operations. They must keep measuring the same things.

Right now the main-form refresh benchmark grabs the current group pointer and calls `InsertCapacitor` on it until it holds ten capacitors. It reads `doc.filter.candidates` as a field. The analysis benchmark assigns stop frequency, start frequency, steps and resolution on `doc.analysisDomain` one by one. The document now hands out `filter()`, `board()` and the other parts as const accessors, so none of these compile any longer. For the counter I only need to read, so `doc.filter().candidates.size()` is enough.

For the capacitors I use the document's `insertCapacitor` on the current group. I also re-read `currentGroup()` on every pass rather than holding one pointer, because an insert through the document could probably refresh the group. The four-line frequency setup is repeated in another benchmark, so both should call a shared `bench::SetTwoFrequencySweep` helper, which means including `BenchDesign.h`. How that helper writes the domain still needs checking, since the test code reaches it through `DesignAccess`. The benchmarks should still report ten capacitors and the same number of chokes, and the sweep should keep its 5e8 to 1e9 range with 2 steps and resolution 54.